Each unit (drive, actuators, rangers) keeps its start-up flags and list pointers as loose namespace globals. Tests and the startup benchmark have to know each variable by name and clear it one at a time, which is error-prone and easy to get only half right. I want each unit's state grouped so it can be inspected and reset as a whole. The benchmark should keep measuring a cold start after the reorganisation.

Right now the benchmark's startup_millis loop clears tevrak::drive::VWInitialised, tevrak::actuators::SERVOInitialised and MOTORInitialised, and tevrak::rangers::PSDInitialised before every run. Only then do VWInit and SERVOInit and the others go through a real cold start. The globals are defined in the actuators and rangers state sources, and VWInitialised in the drive start-up source. In actuators that includes SERVOFirst, MOTORFirst and ENCODERBaseVal, and in rangers PSDFirst. I am moving them into a State object per unit, reached through `state`, with a reset() that assigns a fresh State. The headers tests use become per-unit testing.h, paths move under config/, and the sim board header moves to sim/board/board.h. Every reference to the old names has to change, including the drive sources and the actuator and motor tests.

In the benchmark I keep clearing only the four flags, now through state. I do not call reset(). That way the runs match the old ones: a fresh State would also reset things like ENCODERBaseVal, and that could change what the loop measures. Each unit's reset() should probably get a test checking that it restores the zero flags, null list pointers and zeroed encoder offsets.